The test helpers and benchmark sources do not follow the project's formatting style. Include order and array or parameter wrapping differ from what the formatter produces, so reformatting creates noisy churn in unrelated changes. The files should match formatter output with no change in behaviour.

In this file the standard includes are out of alphabetical order, with string placed before stdexcept. The kWords table in WordText is wrapped as loose rows in a four-space continuation, but the formatter wants those braced initializers aligned into columns after the opening brace, wrapped at the project's line width. The benchmark file has the same problems: its sample-word table and the ZipOnce parameter list are wrapped by hand where the formatter would pack them differently. Running the formatter over these files fixes all of this at once, and that is better than hand-editing, because hand-editing would drift again.

This is purely whitespace and include reordering. The word lists keep the same entries in the same order, so the generator seeds yield identical text and compressed outputs stay the same. The swap of string and stdexcept has no effect on compilation. No test needs to change. A check that the formatter leaves the files untouched afterwards would hold the new layout.